Error messages for the Black cable, and the other messages in the link layer, come out only in English, even when the rest of the interface is shown in the user's language. Users who run the program in another language should get these messages translated too, including the sentence that says a port has no modem lines.

Right now, noModemLines builds its error by passing systemError a lowercase English phrase, "using the modem lines of". systemError capitalises the first letter of that phrase, adds the device and the system's reason, then appends an English piece of advice. No translator can work on a sentence that is built up like that. Word order changes from one language to another, and uppercasing the first byte only works for ASCII. So systemError is changing to take a Doing value. Each value picks a whole translatable sentence with %1 for the device and %2 for the reason. That is better than handing translate() the fragment, because the fragment could never be placed correctly in the sentence. The advice text goes through translate("calclink", ...) in the same way.

This file therefore needs translation.h, and it passes Doing::UsingModemLines. Every other caller of systemError needs the same switch to a Doing value, and I still need to look for any I have missed. A test should fix the exact English sentence, "Using the modem lines of <device> (<path>) failed: <reason>." followed by the advice. It should also check that the code stays kSystemErrorBase plus err.